The version/about header and its tests don't match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments use two spaces before the slashes. A column of brace initializers in the tests is also misaligned. Bring these files in line with the configured formatter so formatting checks pass and future changes produce clean, behaviour-free diffs.

Nothing here is a behaviour problem. ProjectVersion, AboutLines, MakeAboutLines and the constants stay exactly as they are. The drift is purely in layout. The public and private labels in ProjectVersion start at column zero, while the formatter wants them indented two spaces inside the class body. The trailing comments after the AboutLines members and after the closing namespace brace use two spaces before the slashes, but the formatter expects one. In the test file, the kFull initializer columns are padded unevenly, and the namespace-closing comments have the same two-space spacing.

I'll let the formatter decide the whitespace rather than hand-tuning it, so the files stay stable under repeated runs. I'll make no other edits: no reordering of includes, no renamed members, and no changes to comment text. The key risk is accidentally altering a string literal such as the default "Version" or kAboutTitle, so I'll check those stay byte-identical. The existing tests, including ThisBuildNamesTheProjectVersion, should pass unchanged. No new test is needed, though running the formatter in check mode afterwards would confirm the files are clean.